Our screenshot registry has no capture of the settings rows (toggle, picker and value rows) inside a narrow pane. We need one so the row layout can be checked by eye. In particular, a toggle row whose subtitle wraps should grow only by its extra text lines, with its texts vertically centred, while rows with short content stay at their minimum height. Without a reference image, regressions in row height or padding go unnoticed.

The screenshot file registers captures through ScreenshotRegistry::add. Each capture is a name plus a lambda that builds a widget, and the existing ones cover pane-kit pieces such as the header icon buttons. None of them show the kit's settings rows. The row-height behaviour is being pinned by a unit test: a row is as tall as the larger of its minimum and its visible labels, the texts are centred, they start at x 20, and a toggle switch is centred vertically. A visual companion for that test helps too, so I am adding a "paneKit-rows" capture.

The capture builds a KestrionPaneScrollView holding one KestrionGlassCard. The card has three rows separated by dividers. The first is a KestrionToggleRow with a subtitle long enough to wrap. The second is a KestrionPickerRow with one "60 秒" item, selected. The third is a KestrionValueRow. The pane is sized 330×420, narrower than the test's 400 width, so the subtitle wraps and the taller toggle row sits next to the picker and value rows at their minimum height. I use realistic Chinese strings matching the settings page rather than placeholder text, because wrapping depends on the real glyph widths. The capture needs includes for the card and the three row headers. It does not need to interact with the ScreenshotContext. The numeric assertions belong in the unit test, not here.